The correction-table reader decodes little-endian 16-bit values by hand with shifts and ORs, in more than one place, in the grid cell accessor and in the layout field of the table header. Other parts of the project already use shared byte-order helpers. These reads should go through the same shared little-endian decoding so the project has one consistent way of reading multi-byte fields. What the reader returns must not change.

Today grid::at works out the byte offset of cell (r, k) as 2 * (r * cols + k). It computes that with a size_t multiply, then builds the uint16_t from p[0] | (p[1] << 8). read_compatible_tau_with_target_temp_and_dist does the same for the layout field at head + 2. This is the same little-endian idiom written twice. It also does not match the shared helpers the project uses for header floats, which are being moved to le_f32 and put_le_f32. I will include byte_order.h and call radx::bytes::le_u16 at both sites. I keep the offset arithmetic as it is, including the size_t cast, so large tables index the same way they do now.

The risk is a change in meaning. I need to check that le_u16 takes an unsigned char pointer, reads low byte first, and returns uint16_t with no sign extension. A test should load a table with layout values on each side of 64, old and new, and confirm the cell values and the table choice are the same as before.